This test file carries its own cyclic-Jacobi eigenvalue routine for symmetric stress tensors, which it uses to build reference principal stresses. That duplicates logic other tests probably need as well. The eigen-solver should live in the shared test support code so that every test can use one reference implementation. This file should keep producing the same expected principal values.

Right now `expected_prnsig` negates the tensor so that compression counts as positive. It then calls a file-local `jacobi`, which copies the six components (sx, sy, sz, txy, tyz, tzx) into a 3×3 array. That routine runs up to 50 sweeps of cyclic rotations, skipping pairs whose off-diagonal entry is below 1e-300, and returns the diagonal sorted ascending. Because the reference solver sits in an anonymous namespace, no other test can reuse it, and any copy elsewhere could drift. I plan to put it in a shared support header next to `ptfix.h`, then delete the local version and include that header.

The shared routine returns a result object rather than a bare array, probably so it can also carry eigenvectors or convergence details. The call site therefore reads `.value`. I need to confirm in the support code that `.value` is still ascending, because the reordering to {e[2], e[0], e[1]}, meaning largest, smallest and middle, depends on that order. It also needs to keep the same input component layout and accept `Vec6`. Once this file stops using `std::sort` directly, `<algorithm>` may no longer be needed; I'll check. The existing tests should give identical expectations. A support-level test should pin diagonal inputs, repeated eigenvalues and ascending order.